When a test's results.tst fails to save, the user gets only the failure's text. They cannot tell what survived: whether no file exists, or whether an earlier save of the running test left part of the records on disk. The error report should also state what the file on disk holds of the test, so the user knows how much data is lost.

Today the engine emits TestError with a text for the user when a test ends by a stream or engine failure, or when its results cannot be saved. For a failed save, that text covers only the failure itself. The engine can save a running test's results.tst periodically; another part of the project appears to add a factory that sets that interval, probably for tests. So the file on disk after a failed final save can be in one of three states. There may be no file, so none of the test's records were saved. There may be a file from the last running save that lacks the records after it. Or there may be a file holding every record but not the test's status at the end. I will add a private ResultsOnDiskText, called after a failed save, that picks one of three format strings, kNoResultsOnDiskFormat, kResultsOnDiskFormat and kWholeResultsOnDiskFormat, and appends its text to the failure's text.

I keep the formats as public static constants, like the waveform texts, so that tests can compare against them. The counts in the "holds %u of %u, lacks %u" case must add up to the total. The case where the last save covered every record must use the "all records, no status" text rather than "lacks the last 0". Tests should drive a save failure after zero, some, and all records have been saved. The window side stores this text so it can tell it again when a signal ends the program with unsaved data.